Opening a window costs more than it should. Every time one opens, its banknote and the small pictures (the close icon, the focus mark) are decoded from compressed files again, although the same pictures are used over and over. Windows should open faster: a picture already loaded should not have to be decoded again, and the large banknotes should be cheap to load even when they are not kept. This must not change what is on screen. The pictures still have to come at both densities, and drawing on one window's picture must never show up in the next window's copy.

Right now `LoadPicture` reads through `ReadPng`, which forces the "png" format and turns off format detection. `DoubleDensityPath` only recognises names that end in ".png". Every call decodes the file again, at 1x or from the "@2x" file, and nothing is kept. The HIDPI tests load the notes by their PNG names, both for the density checks and in the `HIDPI_FORM` fixture, which sets a note as the form's picture.

The plan has two parts. The banknotes become raw pictures, read where they lie and only converted to `Format_RGB32`. The small pictures are decoded once and kept in a table keyed by the path, at or below 16 KiB of pixels. I am not keeping everything, because a banknote would then hold its pixels for the life of the program. Since a raw note is cheap to make again, the size limit is the natural dividing line. For the new extension to work, the reader has to take its format from the file's suffix. `DoubleDensityPath` has to put "@2x" before the last dot, and only when that dot comes after the last slash.

Both parts depend on sharing pixels. Every pixmap made from a kept image shares its data, and a raw note may point straight at memory it does not own. Once someone draws on such a pixmap, it has to detach. It must never write into the kept image or the memory the note was read from. The plain and dense versions are stored under different keys, so both need checking. So a new test loads the close icon and a note at ratio 1 and 2 and paints a magenta corner on each. An `ASSERT_NE` first confirms that the painting really changed the pixmap. The test then checks that a fresh load still matches the image taken before the painting.

The existing tests move to the new note names, including the check that the dense note is drawn rather than enlarged, and the fixture. The resource list has to carry the new files, and other references to the old note names still need a look.